Several sources, including the report preview, are out of step with the project's formatting style. Some statements wrap too early and some exceed the line limit. Includes are also out of alphabetical order. The code should be reflowed to the configured style so that automated format checks pass and later diffs stay clean.

In ReportPreview, fitPageWidth computes `room` as the viewport width minus twice ReportPageView::kBorder minus the vertical scroll bar's hint width. The expression is split after kBorder, with a leading minus on the next line. In askPdf, the QFileDialog::getSaveFileName call breaks its argument list with the continuation aligned to the open parenthesis. Both fit on one line after the assignment if the break goes right after `=`. The configured formatter probably prefers that, given the wider column limit it applies in the other files.

This is purely a layout change. The arithmetic, the dialog arguments and the ".pdf" suffix check stay exactly as they are, so behaviour cannot shift. I am reflowing rather than rewording so the result matches the formatter's own output. The other files get the same treatment: long conditions and strings are wrapped, and includes are sorted. No new test is needed. The existing preview and report tests should pass unchanged, and a formatter dry run should report nothing.